The rock tests create their scratch folders at fixed names under the system temp folder: one name per test, or a single shared folder for the engine-run test. Runs of the same tests from other build trees, or running at the same time, can then collide and clobber each other's files. Each run should get its own private folder.

Right now the RockCase fixture builds its folder as temp_directory_path plus "pylox-rock-" and the current test's name, and calls create_directories on it. RockEngineRun uses one fixed "pylox-rock-run" folder, wipes it with remove_all, and recreates it. Both names come out the same in every build tree. Two runs at once therefore share a folder, and the remove_all in one can delete files the other is still using. The load-transfer tests have the same problem; their extra random-seed prefix is not unique enough either.

The support helper already calls mkdtemp to make a unique folder for TempDir, but only under a fixed "pylox-test" prefix. I plan to pull that into a free function, makeTempDir(stem), which returns the path and does not remove it. TempDir can then be built on top of it. I prefer this to using TempDir directly because it keeps the current ownership in RockCase, where dir_ is a plain path member, and in the loop, which needs a fresh folder on each pass.

Each call now creates a new folder, so the remove_all before create is no longer needed. The callers still need a look to confirm they clean up, since makeTempDir leaves removal to them. A useful test is that two calls with the same stem return distinct folders that both exist.